Stopping a stream target while its output is still connecting can freeze the manager's thread. This happens when a server accepts the TCP connection but never answers the RTMP handshake. libobs cannot stop an output in that state, and forcing or releasing it blocks the caller until the connection attempt ends. The whole application stalls for as long as the server keeps the socket open.

A stop requested mid-connect should keep the event loop responsive. The target should show as Stopping until the attempt ends, then be released cleanly and show as Stopped.

Today `releaseRuntime` handles a stop request by calling `obs_output_stop` on the output and arming the release check. On each later check, while `obs_output_active` is true, it bumps `releaseWaits`. Once that reaches `kReleaseWaitsBeforeForce`, it logs a warning and calls `obs_output_force_stop`. None of this knows whether the output ever got past connecting. Against a server that takes the socket and stays silent, neither "start" nor "stop" has come back yet. A stop, a force stop or a release in that window blocks the calling thread, which is the manager's thread, until the connect attempt gives up.

The root cause is that the runtime has no notion of "started but not yet connected". I'll track that state explicitly on `OutputRuntime`. The flag is set in `startTargetOutput` at the point the output is started. It is cleared in `handleOutputSignal` when "start" or "activate" arrives, and in `handleOutputStopped`, because a stop ends the attempt either way. A second flag records a stop that was asked for while connecting. In `releaseRuntime`, if the output is connecting, I record the deferred stop instead of calling `obs_output_stop`, and still arm the release check. When the connection comes up, the signal handler issues the deferred stop itself.

The release check also has to treat connecting like active: it keeps waiting and never reaches the force path while connecting. Without that, the fifth wait would call `obs_output_force_stop` and block exactly as before. I considered simply calling the blocking libobs calls from a worker thread. That would leave the output's lifetime split across threads, which is harder to reason about than a deferred call. Plain deferral matches the existing wait-and-check structure.

Edge cases matter here. If the server finally completes the handshake, "start" arrives, the deferred stop goes out, and the normal stop and release path follows. If the server drops the connection instead, libobs raises "stop". `handleOutputStopped` clears the connecting flag, so the next release check sees an inactive output and releases it. The target then ends up Stopped.

The new test pins this down with a `QTcpServer` that accepts connections and never writes. It starts a target against it, waits for the connection, and calls `stopTarget`. For 2500 ms it spins `QTest::qWait(10)` and requires that no gap between iterations reaches 500 ms, which shows the event loop never stalls. The runtime must still exist and the status must read Stopping. It then aborts the server-side sockets and expects `waitForReleased` to succeed with status Stopped. While I'm here, the forced-stop test currently detects a frozen relay by polling `totalBytes` once a second. I'll replace that with a relay fixture helper, `waitUntilPublishersBlocked`, given 20000 ms. I need to add it to the relay fixture, or check that it exists and really reports a blocked publisher, so the test asks the relay directly rather than inferring it from statistics.